Printing the movement-type list, and the other administration lists, still depends on an optional report build switch. Without that switch, users get a message that printing is unavailable in their installation. The report engine should always be part of the build, so the Imprimir command always opens the preview.

Right now TFormTipoMovimentacao only includes RelatorioTipoMovimentacao.h under ORVEL_HAVE_REPORT. When that macro is off, ImprimirClick shows a "impressão não está disponível" message through framework::Dialogs instead of building the report. The sibling forms for setor, município and tipo de documento follow the same pattern. So do the Relatorio* headers and sources, which wrap their whole bodies in the guard. The tests skip with QSKIP when the macro is off. Keeping two code paths means the no-report path gets little testing, and users hit a dead end.

I'll drop the guards everywhere instead of flipping a default. ImprimirClick then always calls TFormRelatorioTipoMovimentacao(this, sessao()).preview(). The report headers, sources and test helpers such as makeWindow, ListaTeste and PrintedAt lose their guards too, and the QSKIP branches go. The build setup probably still defines or tests ORVEL_HAVE_REPORT and links the report library only conditionally, so that needs a look. The tests should pin down that the print command opens a preview with the right caption and at least one page, and that the movement-type list prints Sim/Não.